Exporting entries to CSV or JSON handles only one log at a time. When several logs are exported together, their entries run together and nothing shows which log each entry came from. Each exported entry should name its log, so a combined export can still be told apart in a spreadsheet or script.

Today EntryExport takes only a format. It writes a CSV header of date, start, stop, minutes, task and comment, and each JSON object starts with "date". Nothing about the source log goes into a row. I want a leading "log" field that appears only when the export covers several logs. A single-log export has to stay byte-for-byte as it is, so I add a constructor flag that defaults to false. I also add a setLog() call that the caller makes before writing each log's entries, the same way the report builder is told which log it is reading. Passing the name to every write() call would change every existing caller for no gain.

In CSV, the log name goes through the same field quoting as other text, so a name beginning with = or + gets the apostrophe too. The header comment should mention that. In JSON, the first object must still have no leading comma when "log" comes first. Tests should cover both headers, the first and later JSON objects, quoting of an awkward log name, and an unchanged single-log output.